English plurals in titles are left in Latin letters when they touch Japanese, even when the engine has a loanword for the singular. For example, 少女Lovers stays ショウジョLovers, although Lover alone becomes ラバー. The reading should give the plural its katakana: Lovers as ラバーズ, Kids as キッズ, Books as ブックス. A word ending in a doubled s, such as Kidss, is no plural and stays as written. When the engine already gives the whole word's own sounds and they begin differently from the singular's loanword, those sounds should win. Cats stays キャッツ, not a form built on カト.

Today englishWordKana asks the engine for a loanword of the exact word, and failing that for its spoken sounds. Otherwise it gives nothing. A plural such as Lovers is usually not in the loanword dictionary, so the run is kept as written with "Latin letters kept as written", while Lover beside it reads as ラバー. The existing test leaned on that: it used 少女Lovers and 少女A-Lovers as the examples of a word the engine does not give. I move those examples to Loverly, which truly has no loanword, so they still pin the kept-as-written path.

The fix goes inside englishWordKana. Before falling back to the spoken sounds, I try a plural when the word has at least four letters and ends in s or S, and the letter before that final s is not itself the same s. I then look up the loanword of the word without its last letter and attach the plural's sound. A last ト or ド becomes ツ or ズ, since they merge with the plural (キッズ). After ク, プ or フ I add ス. After ス, ズ, チ or ジ the plural would need its own syllable, so I give up and fall through. Anything else takes ズ.

Building the plural from the loanword is better than trusting the spoken sounds alone, because the sounds lose the loanword's established form. But a singular can carry an odd loanword: cat has カト, while Cats is spoken キャッツ. So when the spoken reading exists, I compare the first sound of each, a kana plus any trailing small ァィゥェォャュョヮ. If they differ, the plural is treated as another word and the spoken reading stands.

The fake engine needs a spoken override backed by a new sounds map, so the Cats case can be set up. The tests should pin the vowel case (Lovers), the merged ド (Kids), the voiceless ク (Books), and Kidss not being taken as a plural. They should also cover the Cats case, where the opening sounds disagree.